The UI has no multi-line text box that can cap how much text it holds. Some fields need a character limit that applies whether the text is typed, pasted, dropped or entered through an input method. A line break should count as one character. Tab should move focus out of the box, and the box should always show its vertical scroll bar.

The controls header has custom widgets such as an upward scroll bar, but no capped multi-line editor. QPlainTextEdit has no maxLength the way QLineEdit does, so the cap has to be enforced at each point where text gets in. Clipping the text afterwards in a textChanged handler would fight the undo stack and move the cursor. So I subclass it and intercept three paths. keyPressEvent refuses a printable key or Return/Enter when it doesn't fit. inputMethodEvent rebuilds the event with a shortened commit string. insertFromMimeData inserts only the part of source->text() that fits. The room left is the limit minus length() plus the selection being replaced, and length() is characterCount() - 1. Truncation must not split a surrogate pair. A limit of 0 or less means no cap, and a read-only box passes events straight through. When setMaxLength lowers the limit below the current text, the text is cut.

Tests should check refusal at the limit, that typing over a selection is allowed, that a paste is clipped and no half emoji is left behind, that Enter counts as one character, and that lowering the limit truncates.